The file list in the main window cannot be copied. Users want to copy the chosen rows, or the whole list when nothing is chosen, to the clipboard as names or as full paths, from a context menu. That lets them paste a listing elsewhere without first saving it to a file.

Win32Shell can show message boxes and open files, but it has no way to put text on the clipboard. The dialog logic is platform-neutral, so copying has to go through the shell interface as a new virtual. That means a Win32 implementation, a Qt one built on QClipboard, and a stub in the test shell. The contract is a UTF-8 std::string whose line endings are already the platform's. So the Win32 side only widens the text and hands it over as CF_UNICODETEXT. Converting the line endings is left to the caller, which probably uses PlatformLines.

The Win32 side needs care with memory ownership. I allocate GMEM_MOVEABLE memory big enough for the wide string plus its terminating null, lock it, copy, and unlock. If OpenClipboard fails, I free the block myself. Once SetClipboardData succeeds the system owns the block, so I free it only when that call returns null. EmptyClipboard comes before setting the data, and CloseClipboard is called whenever OpenClipboard succeeded. A test can't really reach the real clipboard. The fake shell can record what it was asked to copy, for example whether the selected rows or the full list text was passed.